The test files do not follow the project's naming style. Local aggregate structs that hold test cases use lowercase members such as width, ring and fits, while the rest of the code names struct members in PascalCase (TipX, SunPosition, Circles). Several tests also cram more than one assignment into a single statement with the comma operator, for example setting TipX, TipY and SunPosition together. I want the tests brought into line with the house style: PascalCase member names and one assignment per statement. What the tests check and how they behave stays exactly the same.

The section plot test has a table-driven check in WritesValuesWhereTheyFitAndColoursTheRest. Its anonymous struct has members named width, height, ring, arc, angle and fits. These are passed to ValueFitsBlock and printed in the failure message. Production types the tests touch, like SectionGrid with TipX, TipY and SunPosition, and RecordingCanvas with Circles, use PascalCase. So the lowercase table members are the odd ones out. They are probably flagged by whatever naming check the project runs. The same mismatch shows up in the orbit plot case struct, the PDF report case struct, and the OpenWindow fixture in the main window tests, so I'm fixing all of them together rather than leaving a mix.

The fix is a rename to Width, Height, Ring, Arc, Angle and Fits. Every use goes with it, including the streamed diagnostics, so a failure still prints the ring and the angle. The initializer lists are positional, so the case data doesn't change. In DeflectedTipMovesTheFacesAndWritesTheDeflection, the comma-joined assignments to TipX, TipY and SunPosition become three separate statements. The comma operator hides intent and tends to trip linters. I could suppress the check instead, but that spreads inconsistency.

Edge cases are few. In the fixture, members like Folder and Window now share names with types or accessors nearby, so I need to check that the member initializer order and references in the constructor still compile. Written still has to be initialised after Folder and before Window reads main.dat. Nothing in the behaviour changes, so no new test is needed. The existing tests passing unchanged after the rename is the check that matters.